The upload loop holds each local file's descriptor as a bare int and closes it by hand at every exit. Each early failure in the code that opens a file for an attempt, and each teardown path, must remember to close it. Any path that forgets leaks a descriptor, and a long queue with many retries can then run out of them. I want every descriptor opened for an upload to be closed exactly once, on every path: failed opens, size mismatches, settled files and lanes being abandoned. Nothing about upload behaviour should change.

Right now `Sending` stores `int fd = -1`. `beginAttempt` calls `openQueuedFile`, treats `opened.fd < 0` as failure, and copies the int into a local. When the size check fails it calls `::close(fd)` before `fail`. If all goes well it assigns the int into `f.fd`. Elsewhere, `settled` and `leaveLanes` both do `if (f.fd >= 0) ::close(f.fd); f.fd = -1;`. Ownership therefore lives in the programmer's head. There is a window between a successful open and the moment `f.fd` is assigned, and it also covers the resume lookup in `impl_.heldByServer`. Any return added inside that window has to close the descriptor itself, and the paths in there still need a look to confirm none of them leaks it today.

The fix is to make the descriptor an owning move-only handle, using the `UniqueFd` type from `unique_fd.hpp`, and to have `Sending::fd` hold one. `OpenedFile::fd` probably becomes one as well, so that `openQueuedFile` hands back ownership directly. In `beginAttempt` the opened file stops being const, so its handle can be moved into `f.fd`. Failure is tested with `!opened.fd`. The manual close on the size mismatch goes away, because the handle closes when `opened` goes out of scope. `posix_fadvise` and every read-side call take `.get()`: `grewBeyond`, `fstat`, `readForSending` and `qz::hashUpTo`. I also include `read_for_sending.hpp` directly here rather than counting on it arriving through another header. A scope guard around the int inside `beginAttempt` alone would also work. But the descriptor outlives that function inside `Sending`, so the ownership belongs on the member itself.

In `settled` and `leaveLanes` the two-line close becomes `f.fd.reset()`. I keep the explicit reset instead of waiting for destruction. In `leaveLanes` the `Sending` stays in `lane.files`, and in `settled` the moved-out `f` lives until the end of the function. Closing early keeps the timing the same as it is now.

There are some edge cases. `f = Sending{}` in `beginAttempt` now move-assigns, so any descriptor `f` still holds at that point gets closed rather than silently overwritten. That is harmless if it is already empty, and fixes a leak if it is not. `Sending` becomes move-only, so any spot that copies one will stop compiling. The existing `Sending f = std::move(*it)` is fine, and erasing from `lane.files` must rely on moves, which a vector or list handles. I also need to check that `UniqueFd`'s operator bool treats negative values as empty, so the `!opened.fd` test matches the old `< 0` test.

A test should pin down the open descriptor count. Count entries in /proc/self/fd before and after an attempt where the file changed size after it was queued, and after a normal upload settles. Do the same when lanes are left mid-transfer. Each time the count should return to where it started. The open-failure path should still produce the same fault message.